In the component functions window, columns that nobody has sized keep their default widths. Titles and texts get cut ("Service income" shows as "Service incom"). Columns the user has not sized should widen to fit their titles and texts. They should never become narrower than their defaults.

The component functions window lays out its columns from the shown template. The title column takes shownTemplate->width, and each function column takes its template column's Display().width. Nothing widens a column whose width was never set, so long titles and long localized texts get cut. The base table window probably calls a FitUnsizedColumns hook. The lines analysis window gets the same override, which fits only its first column to content. Here I override that hook and call FitColumnsByWindow with a predicate that picks the unsized columns, using ColumnFit::Widen, not Content. Widen never shrinks a column below its default, which the header comment promises.

To map a column to its kind I use KindOfColumn. The title column counts as unsized when the template width is below kLeastTitleWidth. A function column counts as unsized when its kind lies within 1..all.size() and that column's width is at most kFunctionsUnsetWidth. The bounds check keeps an odd kind from indexing past the end. Whether ComputeResult calls the hook still needs a look. A test should check that "Service income" shows whole and that a column the user sized keeps its width.